The renderer manager accepts a colour description only for BT.601 and BT.709, so BT.2020 video, common for UHD sources, is refused and cannot be drawn with correct colours. The manager also offers no way to mirror the picture or rotate it, which callers need for front-camera and sideways-captured frames. Add BT.2020 as an accepted matrix and add per-id mirror and rotation settings (SetMirror, SetRotation). They should behave like the colour description: refused when the id has no renderer, rotation limited to quarter turns, and kept for the id's next renderer after its surface is recreated.

Today SetColorDescription validates the range and the matrix and refuses anything outside BT.601 and BT.709. The manager test pins this down by expecting {1, 2020} to be refused, so BT.2020 content has no supported path. On the render side, the chosen description ends up in the EGLCore, which the test inspects through the peer's limitedRange() and bt709(). A single bt709 flag cannot express a third matrix. I will add a matrix() accessor on the peer that returns a colour::YuvMatrix, and map the incoming integer to kBt601, kBt709 or kBt2020 when the renderer applies it. The shader side needs the BT.2020 coefficients. The EGL test checks them against the textbook equations with Kr 0.2627 and Kb 0.0593, alongside BT.709, through the same program.

Because BT.2020 becomes valid, the "bad matrix" case in the manager test has to move to a value that is still out of range, so I will use 2021. Presumably kColorMatrixBt2020 carries the value 2020, which is why the old case has to change; that still needs a check. The other refused cases stay: range 2, range -1, and matrix 0.

For mirror and rotation I will copy the pattern the colour description already follows instead of storing the state only on the live renderer. That state would be lost when a surface is destroyed and recreated, and the caller would have to notice and set it again. Both setters refuse when there is no renderer and log "SetMirror: refused, no renderer for id=…" and "SetRotation: refused, no renderer for id=…". Rotation accepts only 0, 90, 180 and 270, and anything else is refused with "SetRotation: refused degrees=…". I am deliberately not normalising values: 360 and -90 are refused, not folded to 0 or 270, so a caller's mistake shows up instead of being silently reinterpreted. Both values go into the id's kept settings so that the next GetRender for that id starts with them. They are probably applied on the next drawn frame, so the EGLCore peer exposes them as pendingRotation() and pendingMirror().

The test should establish several things. Both setters are refused before any renderer exists, with those log lines. Rotations of -90, 45, 360 and 1 are all refused. A rotation of 270 and mirror on reach the EGLCore. After Release and a fresh GetRender, both values are still in place. Setting rotation back to 0 leaves mirror untouched, which shows the two settings are independent. Colour coverage gets one more step: a full-range BT.2020 description is accepted and reads back as YuvMatrix::kBt2020.